Looking up which events are open to a group is written twice, once in the athlete event form code and once in the group events collection code. The two copies disagree when a group's list exists but is empty: one treats it as "no events" and the other hands back the empty list. I want a single shared lookup that every caller uses, so the answer for a group is decided in one place and cannot drift apart again.

In this file, GroupEventIds sits in the anonymous namespace. It walks Model().GroupEventList and returns the matching node's EventIds, or null when the group is missing or its list is empty. BuildAthleteEventForm and BuildAthleteEventEditForm use that null to show kNoEventsText. The other file has its own GroupEvents, which returns the list even when it is empty, and CollectGroupEvents returns early only on null. I'll take this file's version, since its null-on-empty rule is what the forms rely on. I'll move it out of the anonymous namespace under a name that reads as a lookup, FindGroupEventIds, and declare it in the header next to EntryKindOf. The header then needs <vector>. The other file drops GroupEvents and calls the shared function.

The one behaviour shift is in CollectGroupEvents when a group has an empty list. Before, it went on into a loop that ran zero times. Now it returns at the null check. The loop itself adds nothing either way. Anything after the loop that used to run for an empty list now gets skipped, so I still need to check the rest of CollectGroupEvents, in particular the team and mixed-team handling its comment mentions. Tests should cover three cases. A group with no GroupEventNode and a group whose EventIds is empty should both produce the no-events text in both forms. A populated group should give its ids in stored order. CollectGroupEvents should give the same results as before for empty and populated groups.